The tray icon test for a logon start checks that the program creates no native window until it is shown. It asks the app for its main windows, which misses any other window the program has, mapped or not. The check should instead ask the X server for every window the program owns and expect exactly one, the docked tray icon's.

Today `mappedWindows` runs `xdotool search --all --onlyvisible --pid <pid>` on the test's own display and returns the ids as decimal strings. The logon-start test instead relies on `app.mainWindows (false)` being empty. That only covers the windows the app itself counts as main windows. A stray unmapped top-level window created at autostart would slip through, though the claim the test makes is "no native window, mapped or not". The honest check is to ask the X server directly for everything the pid owns, with mapped windows not singled out.

I'll generalise the xdotool helper into `programWindows (app, mappedOnly)`, which leaves out `--onlyvisible` when `mappedOnly` is false. `mappedWindows` stays as a thin wrapper so its other callers keep working. The tray icon itself is a native window, so the expectation cannot be "empty". It has to be exactly the icon's id. `waitForIcon` gives the id as hex, while xdotool prints decimal, so I convert with `getHexValue64()` and compare the whole array. That way an extra window fails the test, and so does a missing icon. The one-second sleep before the check stays, giving a late window time to appear.